The print-plan tests are harder to read than the behaviour they check. The week-dialog test keeps an outcome and a message in separate fields and branches on which one is set. The object-selection test builds each case through a lambda and a fixture helper that quietly turns a refusal into a fake object name. A reader cannot see at a glance what each input should give. A successful week plan is never checked for stray messages. I want each case to be one plain row of input and expected result, with refusals checked openly. The coverage must stay the same or get stricter.

Today `WeeksOfTheDialog` keeps a `Case` struct with text, start week, first, last and message. It branches on whether the message is empty. On success it asserts the plan's `firstWeek` and `lastWeek`. On refusal it asserts there is no plan and that the log is exactly "Skriv ut|" plus the message. The success branch never looks at `messages`, so a plan that also showed a dialog would pass. `ObjectsChosenByNameMarkAndKind` relies on the fixture's `objects` helper. When `planPrintout` refuses, the helper returns the first shown message's text as if it were an object name. The week-54 case is written that way, mixing two kinds of result in one vector.

For the week cases I will fold the whole outcome into one string: "first-last" when there is a plan, followed by every logged line. The table then becomes a tuple of text, start week and expected string, such as "16-24" with start week 33 giving "68-76", and the refusals reading "Skriv ut|Ange giltiga veckor.". One `EXPECT_EQ` per row covers both branches. It is also stricter. A plan with a message, a refusal with two messages, or a refusal with no message all yield a string that cannot match. I considered keeping the struct and adding a messages check to the success branch, but the single string is shorter and harder to get half right.

For object selection I will drop the `objects` helper from the fixture entirely. In its place goes a table of salar, objekt, the three flags and the expected names. The loop resets every one of those fields on a single reused `PrintChoice` each time, and resets `veckor` to "35-36". So no case leaks into the next, just as the old copies of `period` did. The fields the table does not touch keep their defaults throughout, and that matches the old copies too. The plan is read with `value()`. An unexpected refusal then fails the test loudly instead of appearing as a one-name list. The failure message carries salar and objekt, so a reader can tell which row broke, because several rows share empty strings.

One `ScriptedMessages` is shared by all the accepted cases and by the final refused one. The last assertion is that the log holds exactly "Skriv ut|Ange vecka/veckor.". That one check therefore also proves that none of the eight accepted plans showed any message. It replaces the helper's `EXPECT_TRUE(messages.shown.empty())`. The refusal for "54" is asserted with `EXPECT_FALSE` on the plan rather than through a name list.

The edge cases stay as they were. "B1" must not match B12. A lesson mark like "KANON 1" is not a room. `everyRoom` alone omits the unbooked B2. `withUnbooked` brings in B1 and B2 in sorted order, and `lists` set to false yields nothing. For weeks, 53 is the upper bound and 54 and 0 are refused. An open range "16-" is refused. A range wrapping the new year is accepted only with start week 33. "33-34" stays in the school year's first weeks, and "1-200" is refused. The comments on those rows carry over.

The tuple destructuring needs `<tuple>`, so I will include it. Nothing outside the test file depends on `objects`, probably, but I should grep the other print tests that share `PrintFixture`-derived fixtures before removing it. The sibling tests are getting the same treatment, so the style should stay consistent with them.